When a ZIP install archive is refused (-11) or can't be extracted (-12), the engine log says only that something went wrong. It gives the archive and output folder but not the cause: which entry had a CRC error, which file couldn't be created, that no data folder is set, that the folder couldn't be made, or that the disk is too full. Support then has to reproduce the failure to find out why. I want one extra log line under the first error line of each such failure. It should give the reason in the ZIP layer's own words.

Today `unpack` calls `createdTargetFolder`, which returns an empty string when `GetDefaultFolder` is empty or when `create_directories` followed by `is_directory` fails. The error code is swallowed. `ExtractZipArchive` and `TestZipArchive` pass straight through to `runArchiveJob` and return only the job's integer code. `logExtractionError` then writes three fixed lines: the generic "Error while extracting file", the archive and the output dir. Every cause collapses into the same message. The validation path has the same problem with -11: `failure` logs "file is not a valid zip file" and no reason.

The information exists further down. The ZIP run report has failure messages, and the free-space and path-length checks know which entry or volume was the problem. So the archive functions need to hand back a reason string. I'll add an optional `std::string* reason` parameter defaulting to `nullptr` on `ExtractZipArchive` and both `TestZipArchive` overloads, and pass it on to `runArchiveJob`. Existing callers won't have to change. A pointer matches how the rest of the code treats an optional out-value, and it avoids reworking the return type into a struct that every caller would then have to unpack. Inside the job code, the helpers that now return a bool should return the reason itself: a shortage string for free space, and the offending entry for names that are too long.

`createdTargetFolder` needs to say why, too. I'll give it a `std::string& why` out-parameter. An empty folder setting becomes "no default data folder is set". For a failed creation, I keep two separate error codes: one for `create_directories` and one for `is_directory`. The message is the creation error's text when there is one. Otherwise it is "Not a folder", which covers the case where a file sits where the folder should be and the call reports no error. The message starts with `Cannot create folder "…"` so it reads like the file-creation messages from the ZIP layer.

For the log format, I'll add a shared `logArchiveFailureReason(code, reason)` that writes `*** ERROR! (code) - reason: …`. Both the -12 path in `logExtractionError` and the -11 path in the command-script `failure` helper will use it, so the reason line looks the same everywhere and always comes right after the first error line. The -12 path logs the reason unconditionally, so an empty reason would leave an empty reason line. Probably every failure route fills it in, but that's worth checking. In validation, an empty reason falls back to "the archive test failed" so the line never says nothing.

The extraction-failure test already covers a table of cases: damaged entry, read-only file, file in use, folder in the way, full disk, missing archive, over-long name, no data folder, and an uncreatable data folder. Each case should pin how its reason line begins. That means the entry name plus "CRC error" for the damaged entry, and the entry name plus `Cannot create file "…"` for the blocked files. It also means the folder-level messages for the two data-folder cases. That checks the reason is specific and lands in the right place, without depending on OS-specific wording after the prefix.